The transports' progress and room-for-input signals stay set when nobody is waiting. A later wait then returns at once for something that happened before it began, so the quiet check can see stale activity. Wakes should reach only current waiters, without missing any change.

Today m_coreRoom in the SSH transport and m_progress in the base transport are auto-reset CEvents. OnReceived, Run, Finish, Deliver and DeliverWhileOpen call Set on them whether or not anyone waits. A Set with no waiter is kept, so the next Ui().Wait returns true straight away. In Write that only costs an extra loop. In WaitUntilQuiet, though, a true return from the quiet wait is read as fresh progress, so old deliveries can delay or skew the quiet decision. Auto reset also lets one waiter consume a wake that another was counting on, probably, since WaitUntilQuiet calls WaitUntilIdle on the same event.

I want an event that only takes a notify while someone is registered. Waiters register for the whole look-then-wait loop, so a change made between checking the condition and waiting is not lost. Registrations must nest, because WaitUntilQuiet registers and then calls WaitUntilIdle. The producers switch to Notify, and the waits use the underlying event. The tests should pin down two things. A notify with no waiter leaves the event unset, while nested registrations do see it. And a ping-pong between two threads over many rounds never misses a change.